The frame filters that triggers, captures, packet dumps and interface monitors accept are too limited. They take only "len" and single-byte "ether[K]" comparisons joined by "and". Users want the usual capture filter forms: or, not, parentheses, ip/ip6/arp, tcp/udp/icmp, ports, and multi-byte ether reads. Every receiver should behave the same way.

Today ParseFilter returns a flat vector of FilterClause. Each clause holds an offset (-1 meaning the frame size), an operator and a value. FilterMatches ANDs those clauses over the bytes. That shape cannot hold "or", "not" or grouping, so the parse result has to become a tree or a composed test. I'm wrapping that in a FrameFilter value with a matches method, parsed once per call. Keeping the free function and the clause vector would force every caller to know the structure. Callers such as SentFramesMatching, ForEachCountedFrame and InterfaceMonitor::takeIn only need a yes or no per frame, so each of them switches from FilterMatches(clauses, bytes) to calling matches on the filter.

The edge cases need care. A read past the frame's end must reject the whole frame, even inside a "not", the way a compiled filter program does. That is why the test carries an outside flag. Other cases: "and" and "or" bind alike, left to right; numbers are at most 32 bits; comparisons are unsigned; ports apply only to non-later IPv4 fragments and IPv6 frames without extension headers. Tests should pin precedence, the reject under "not" for out-of-range reads, and BadFilter on hosts and VLANs. They should also confirm that the empty text still matches every frame.